The playlist test that watches screenshots reports "the picture left its box" by mistake. When playback switches from one clip to the next, the last frame of the previous clip can be shown for a moment cropped to the next clip's box, before the new clip has drawn. This brief overlap is expected and should not fail the test. A real picture escaping its box while its own clip is still open should still be caught.

Today `Watch` tracks each colour run. Once a sample puts the picture in its expected box, `inPlace_` is set. After that, any later sample of that colour that is not `nearlyEqual` to `kExpectedBox` counts as a problem. That check is too strict at the boundary. The next movie has already been opened and the window resized to its box, but the engine still shows the previous movie's last picture until the new first frame is drawn. That old picture then appears at the wrong size and gets flagged.

I want to flag a displaced picture only while its own clip is still held. Each `Sample` already records what is open in `sample.held`, so I need a way from `Colour` to the clip's file name. I'll add a small map beside `kExpectedBox` that pairs Red, Green and Blue with their clip specs, then require `held.contains(fileName)` as well as `inPlace_`. When the condition fails, the sample falls through to `lastOutOfPlace_`, as it does today before the picture settles. I'll also update the class comment. A test should pin two things: a trailing cropped frame seen after the next clip opens passes, and a picture that moves while its clip is still held fails.